The colour code lacks a way to find, for a given BGR colour, the closest entry in a palette. Other dialects need this because they can only name palette entries, such as IRC colour numbers, and cannot write an arbitrary RGB value. The match should be perceptual, using OkLab rather than raw RGB distance, and it should accept a palette given either in OkLab or as BgrColor.

The file already converts between BgrColor and OkLab (toOkLab, fromOkLab) and mixes in OkLab. It has no lookup from a colour to its nearest palette entry. Dialects that speak only in palette numbers need one. Nearby code already has an exact lookup, paletteNumberOf, which returns -1 when nothing matches exactly. What I need instead always returns the closest entry. I measure closeness as squared Euclidean distance in OkLab. Taking the square root is pointless because it does not change the ordering.

I provide two overloads. One takes a span of OkLab, so a caller with a fixed palette can convert it once and keep it. The other takes a span of BgrColor, converts it into a temporary vector (hence the new vector include), and delegates to the first. An empty palette returns -1. On equal distances the strict less-than comparison keeps the lower index. Tests should check that an exact palette colour maps to its own index, that an empty palette gives -1, that a tie picks the first entry, and that both overloads agree.